Generation can write a transmission file so large that the media list, the viewer and the hand-over later refuse to read it back. This is worse once the transmitter writes its receipt (date, time and number) into the file. The generation should refuse such a file before writing anything. It should tell the user the file's size and the limit, and leave the earlier file and compressed copy untouched.

Today GravaCabecalhoArquivoXML checks that the content is well-formed XML and not already in the register of transmissions, then writes the file, its integrity value and the compressed copy. Nothing compares the size with what the readers accept. The readers decompress up to a fixed limit. I am making that limit a Context field, LimiteMidia, which defaults to LimiteDescompressao. The hand-over and the decompression tools then pass it to Descomprimir, so a test can lower it. The real maximum for generation is that limit less some room for the receipt the transmitter adds, because the copy re-made with the receipt must still read back. I am keeping the room as a 64 KiB constant and computing the maximum in a small function rather than inlining the subtraction, so tests can use the same number.

I check after MontaArquivo has assembled the bytes and before anything is detached or written. That way a refusal sets `erro` and returns false, the same path the header comment already promises for other failures. The comparison is strictly greater, so a file exactly at the maximum is written. A test should pin both sides: at the limit the file is generated and lists, views and reads back even with a full-size receipt; one byte over, a single message gives the size and the limit, and the XML and ZIB directories stay empty.